Only the dedicated strategy advances the date the efficient way, acting on the first of the month and on Saturdays. Every other balance strategy still steps one day at a time. All strategies should advance on the same schedule, so their runs match and compare fairly.

Today BalancePlayer declares a virtual forward() that returns 1, one day, by default. DedicatedPlayer overrides it. When day() equals kLastDay (4 * kWeek) it returns kOneDay, and otherwise it returns kToWeekEnd, which moves to the week's end. So only that strategy visits the first of the month and the Saturdays. I want this to be how the game loop always advances. I will make forward() a private, non-virtual member of BalancePlayer and drop the override. I prefer this to copying the override into each strategy, because a strategy can then never drift to a different schedule. The constants kLastDay (28), kOneDay and kToWeekEnd move with it into the base class's file.

The risk is in the other strategies' beforeDay(). Any command tied to a weekday other than Saturday, or to a date other than the first, would silently stop firing. I still need to check each one. DedicatedPlayer's own checks, day() % kWeek == 0 and day() == 2 * kWeek, fall on Saturdays. A test should confirm that a strategy other than DedicatedPlayer sees only the first of the month and the Saturdays. It should also confirm that from day 28 the date moves one day into the next month.